When the program gets SIGINT or SIGTERM while it is still starting, the close does not cut the start-up short. The splash still waits out its full time. The main window may still be restored, which can ask for the program password. The close can also land inside some unrelated modal loop. The same risk exists when an alarm brings a camera to the foreground: that restore can prompt for the password from inside the motion check that raised the alarm, and a close there would pull the camera away. A close request should end the start-up promptly, skip any restore, and reach the main window only from the event loop.

Today `InitInstance` starts the signal watcher with a lambda that posts `CallAfter` to close the main frame. Nothing else learns that a close was requested. So the rest of the start-up carries on as if nothing happened. `CloseSplash` sleeps with `wxMilliSleep` for whatever is left of `kSplashMs`. `FinishStartup` replays a restore that arrived during start-up. `ShowMainWindow` sends the tray double-click unless the start was quiet. Each of those restores can open a password prompt, and the posted close can be handled inside that prompt's nested loop rather than in the main loop.

The alarm service has the same shape. `bringToForeground` activates the camera's `CChildFrame` and calls `CMainFrame::OnRestore` synchronously, from inside the motion check that raised the alarm. If the restore asks for the password, it spins a loop of its own. A close handled there would destroy the camera whose check is still on the stack.

I want one flag, `m_closeAsked`, kept under the existing `m_startupMutex` because the signal arrives on the watcher thread. Next to it goes a `condition_variable`. The watcher calls a new `OnCloseSignal`, which sets the flag through `NoteCloseAsked` and then posts the same close as before. `FinishStartup` and `ShowMainWindow` skip the restore when the flag is set. The splash wait becomes a `wait_for` on the condition variable with the same remaining time and a predicate on the flag. It still does not pump events, so a restore request from a later start still waits for the decision, but a close ends the wait at once. With the sleep gone, `wx/utils.h` is no longer needed.

For the window between creating the main frame and leaving `InitInstance`, I will wrap the start-up in a `CCloseHold` from the new close rule. Its callback is `NoteCloseAsked`, so a close that reaches the main window during start-up probably just marks the request rather than running there. The close rule puts the close off and retries it from the event loop once the hold or the innermost modal dialog has ended. I prefer this to checking the flag at every step, because a close can arrive through paths other than the signal, and the rule handles nested dialogs in one place.

For the alarm, I will move the work behind `main->CallAfter`. The camera frame is captured as a `wxWeakRef<wxWindow>`, so if it goes away before the call runs, the activation is simply skipped. `OnRestore` then runs from the event loop, not within the motion check. If the main frame is already gone, the function returns before anything is posted. One edge case I need to look at: the `main` pointer is captured raw, and I am relying on `CallAfter` being bound to that frame so the call does not run after the frame is destroyed. That is probably right, but it needs a check.

The header needs the declarations, the flag and `<condition_variable>`. The start-up tests should move onto a shared in-process program helper, so a test can drive a close during start-up. The tests should pin down that a close signal during the splash ends the wait early. They should check that a pending restore and the tray restore are skipped, so no password prompt appears, and that the main window closes once start-up returns. Finally, an alarm's bring-to-foreground should prompt only after the motion check has returned.